The main menu's CREDITS entry is going away, so nothing in the game will lead to the credits screen anymore. Whole-program tests still need to exercise the credits mode. They need a way to start the game directly in credits, chosen from the environment, without any menu navigation.

RunLoading currently calls InitGame and resetLoadingScreen. It then returns GUI_MODE_INTRO on a first start, when gLastSidePlayed is 0, and GUI_MODE_MENU otherwise. The only route to GUI_MODE_CREDITS was the onCredits handler behind the main menu's CREDITS item, and that item and its handler are being dropped from the menu. After that, the credits mode can only be reached if something jumps straight to it. I don't want to add a hidden menu item or a command-line parser just for tests. An environment variable read through platGetEnv is the lightest hook, and it fits a test harness that launches the whole program.

The check goes after InitGame and resetLoadingScreen, so credits runs with the same initialised state the intro or menu would get. I compare with std::strcmp against exactly "credits", which means <cstring> has to be included. An unset variable, or any other value, falls through to the usual intro-or-menu choice. A test should pin down three things: KV_START_MODE=credits yields GUI_MODE_CREDITS, an unset variable keeps the gLastSidePlayed-based choice, and an unrelated value is ignored.